Saving an edited question in the bank's edit form rewrites every row that carries the same label, not only the one picked from the list. Labels are not unique, so editing one question can silently change its namesakes too. The save report also says it succeeded even if the picked row was deleted in the meantime and nothing was written. Saving should change exactly the row the form was filled from. It should report success only when that one row was actually updated. The form should also stop depending on the main window just to ask for the question list to reload.

Today `EditForm::begin` takes subject, label, path and status and stores them in `EditState`. `saveEdit` then builds one update statement keyed on `where tihao = '<editLabel>'`. That label is the old label, quoted. Every row sharing that label gets the new kemu, tihao, tihaoid, lujing and keyong, and its usetime is cleared. `saved` is simply whether `executeSql` returned true, and a statement that matches zero rows still returns true. So the report can claim success when the row is gone, and it claims success when several rows changed.

The fix is to key the statement on the row's ID, which the list already shows. `begin` gains an `id` argument in front of the other cells, and `EditState` gets an `editId` field. The header comment should now say the ID is the key, not the label. The ID comes in as display text, so I trim it and parse it with `toLongLong`. Only a successfully parsed number goes into the statement, rendered through `text::decimalText`. If parsing fails, `saved` is false and nothing runs. I also require `connection.changes() == 1` after the update, so a row deleted meanwhile reports failure instead of success. I keep one connection reference so `changes()` reads from the same connection that ran the update.

I could keep the label key and add a subject condition, but that still isn't unique. The list already has the ID, so using it is the honest key. `editLabel` stays in the state because reset still needs it.

At the same time the form should stop holding a `MainWindow*` and reaching into `bankPage()` to reload. It takes a `Navigation&` and calls `reloadQuestionList()` on it. The add form, batch form and draw page move to the same interface, so their constructors and includes change together. Whoever builds `EditForm` has to pass a Navigation, and whoever calls `begin` (probably the bank page's row-selection handler) must now pass the ID cell first. Both of those callers still need a look. The dialog text and the `db::closeAll()` call stay as they are.

A test should set up two rows with the same label and edit one. It should check that only that ID changed and that the other row is untouched. It should delete the row between `begin` and `saveEdit` and expect the report to say the save failed. It should pass a non-numeric ID and expect failure with no write. It should also check that a successful save clears usetime and updates tihaoid from the new label.